The interchange importer, along with the bank importer, the file-backed registry and the QTI reader, propagates errors from calls returning `xbase::Result` by hand. Each call is assigned to a named result, checked with `if (!x) return x.status();`, and then unwrapped with `.value()` or `->`. This adds noise, makes it easy to forget a check, and leaves half-valid result objects in scope. The wanted outcome is that each fallible step reads as one line yielding the plain value, with error behaviour and messages unchanged.

Today `readFile` calls `platform::readWholeFile`, which gives a `Result<std::optional<std::string>>`. It returns the status on failure, turns an empty optional into the "cannot be read: no such file" error, and otherwise moves the string out. `loadPictures`, `readDocument` and `read` all repeat the same three steps: assign a Result, return its status if it is false, then take the value through `.value()`. The project already has `ZX_TRY` for calls that return only a Status. Each of these `Result` sites carries the same boilerplate, so I will use the assign-form macro, `ZX_TRY_ASSIGN`, everywhere instead of inventing a local helper.

One trap is that the unwrapped value of `readWholeFile` is still an optional. After `ZX_TRY_ASSIGN(auto bytes, …)`, `!bytes` means "file absent", not "error". It has to map to the same no-such-file message, and `*bytes` is moved out. The same care applies in `FileRegistry::load` and in the QTI manifest and test reads, where an absent file returns an empty hive, a "has no imsmanifest.xml" error or a "not in the package" error. In `readDocument` and `read` I now own `content` and `document` by value instead of holding references into the result. That is fine: `loadPictures` takes the document by reference, and the later code only reads or moves from it. The lock file in `BankImporter::store` keeps its lifetime, since the unwrapped handle lives to the end of scope just as the result did, so the unlock and the lock release on close behave as before.

Tests should check that a missing file still yields "path: cannot be read: no such file". A read error from the platform layer should pass through unchanged. A missing picture still fails with its message. A successful GIFT import gives the same document as before.